The ZUS transfer form still handles contributions only the older way: payer NIP, identifier, payment type, declaration and similar boxes, each sent to a ZUS fund account. ZUS now expects contributions to go to the payer's own contribution account (NRS) as an ordinary bank transfer with a plain title, and the form cannot do that. The form should offer this option and fill in the company's NRS, with a title naming the previous month. If no NRS is stored, it should tell the user. Orders saved the older way must keep working unchanged.

Today, zbierz_przelew_zus takes the form's payee data, a PolaZus with eleven values, the chosen fund account and its name. It writes a TPrzelew of kind kPrzelewZus. It trims the texts and keeps the single-letter keys for payment type and supplement id. Nothing in PolaZus or TPrzelew can say that the order goes to an NRS, and the company record has nowhere to keep one. So an NRS payment cannot be entered, stored or sent as an ordinary bank order.

I will give PolaZus three more values: whether the NRS route is chosen, the NRS text and the title. TPrzelew gets a zus_nrs flag, and the company record TPrzKth gets an nrs field. The company card edits that field next to the NIP, using a shared row helper that can mark a wrong number beside the field. I am keeping the order's kind as kPrzelewZus rather than saving NRS orders as plain bank transfers. The ZUS screen still has to open them, and the NIP box stays meaningful. Only at execution does the order need to look like a bank transfer. A small function decides how the order is carried out. It returns kPrzelewBankowy only when the kind is ZUS and zus_nrs equals exactly 1. Any other zus_nrs value, and any non-ZUS kind with the flag set, keeps its own kind. Whatever sends or prints orders probably needs to switch to this function, and I still need to check those places.

When the NRS route is chosen, saving fixes the payee name to "Zakład Ubezpieczeń Społecznych", whatever fund name the caller passes. It stores the trimmed NRS as the account with its digits-only form, and the trimmed title. It keeps the payer NIP. The older boxes may still hold values the user typed before switching, and they must not leak into the record. So zus_cel becomes 0 and every older text field becomes empty. An order saved the older way gets zus_nrs 0. Showing an NRS order does the reverse: it sets the route, puts the stored account into the NRS box and the stored title into the title box.

The default title comes from the order date and names the previous calendar month as "Składki ZUS MM/YYYY". January wraps to December of the year before. Month ends and the first day of a month need no special handling, because only the month and year matter.

The NRS itself comes from the company. It is trimmed but otherwise left as stored. Spaces inside stay, and a number with a wrong check digit is taken as it is, because the screen marks it beside the field and refusing it here would hide the problem. An empty or blank NRS returns an empty number and a message. The message names the firm in „…” quotes, or says "Płatnik" when the firm has no name, and asks the user to enter the number from ZUS or complete it on the company card. Returning the number and the message together keeps this logic testable without a dialog.

The tests should pin down several things. The title should be checked across the year boundary and for March in both a leap year and a common year. The NRS lookup needs cases for clean, spaced, invalid, blank and nameless inputs, with the exact message. An NRS round trip should show that the hidden older boxes are dropped and the fixed payee name is used. The execution kind should be checked for a ZUS order with the flag at 1, 0 and 2, and for bank and tax orders. The existing older-style test also has to build PolaZus with the three new values off and empty, and assert that zus_nrs stays 0.